When a save falls back to overwriting a file in place and the overwrite is interrupted part way, the file is left half old and half new. The finished new text sits only in a nameless staging file that disappears with the process. The new text should survive as a recovery copy under the user's state folder, so a broken overwrite can be finished afterwards. When the save completes, no copy should be left behind.

Today stageThenOverwrite produces the new text into a NewFile, opened in the target's folder or, failing that, through NewFile::inTemporaryFolder. It then copies the text over the file piece by piece. The staging file never gets a name that outlives the object, so a kill during the copy loses the only whole version of the text. The plan is to stage into a recovery copy instead. That copy needs to give a NewFile a lasting name, so NewFile gets a public keepAs(name), which fsyncs, links the file and renames it in its folder, then syncs the folder. It also needs the folder descriptor through folder(), and a public syncFolder(). With that, inTemporaryFolder and its QDir/QFile use have no caller left.

The piece copy moves to fileio::copyOver so the recovery code can reuse it. holdsTheStartOf will probably let recovery check whether an interrupted copy already matches. The tests should pin down two things: a save in place leaves the recovery folder under XDG_STATE_HOME empty, and a process killed at a pwrite still leaves a copy that can be recovered.